A listener whose connection drops currently has to send its session password again to rejoin. It should be able to reconnect with a resume token handed out by the relay when it first joins, and listen again without the password. The "ready" reply should carry that token in a "resume" field, and a "listen" message should accept a "resume" field in place of "password".

Today the "listen" branch of onText reads "session" and "password" and ends with errorMessage("password") when the password is missing. It then calls relay_.listen(shared_from_this(), session, password). When the relay accepts, ready(linkId, onAir) sends {"type":"ready","onAir":...}. Nothing lets a client rejoin without a password. I'll read an optional "resume" string next to the password. The password error now fires only when both are absent. I pass both to relay_.listen, using an empty string for whichever is missing, so the relay decides how to treat them. Checking the token belongs in the relay, which issues the tokens, not in this session. If a client sends "resume" as an empty string, it counts as present here, so the relay probably has to reject an empty token itself. That needs a look.

ready gains a token parameter. I store it in resumeToken_ and echo it in the ready message under "resume". In onClosed, after listenerClosed, I hand a non-empty token back through relay_.releaseResumeToken. What the relay does with a released token needs checking on its side. On the relay I also need to change the listen signature, issue tokens and add releaseResumeToken. The header declaration and the new member are updated with it. Tests should cover these cases: a listen with only "resume" reaches the relay; a listen with neither field ends with the password error; ready includes the token; closing a session that received a token releases it, and one that never got a token releases nothing.